The macro section does its macro file work on the window's own thread. When another program such as zrctl holds the keyboard folder's lock, the whole window waits until the lock is released, so it freezes for as long as zrctl holds it. The window should keep running. A save or deletion made in the meantime should be applied once the lock is free. Deleting a macro from the window should also leave the profiles and the macro list exactly as `zrctl macro delete` does, so users get the same outcome from either tool.

Today `MacroSection` builds a `macro::MacroStore` for the device folder in its constructor and keeps it in `store_`. `loadList` calls `store_->readList()` directly, and the other operations work the same way. Every store operation runs on the GUI thread, and the store takes the folder's writer lock. While zrctl holds a `profiles::FolderLock` on that folder, a click in the section waits for the lock and the event loop stops. The store's presence also decides whether the section is usable: it is disabled when `store_` is empty.

My plan is to move the file work onto the model's worker through `DeviceOperations::query`. A generic `withStore<R>` helper builds a fresh `MacroStore` from the folder path inside the job, runs the work there and hands the result back to the section. A thread of its own or QtConcurrent would also keep the window free, but the model's worker already runs jobs one at a time. That keeps a save and a later delete in the order the user made them. The job also gets the device model, which a deletion probably needs to repair the profiles that refer to the macro. Once `store_` is gone, the disabled state depends on `folder_`, and `withStore` returns early when there is no folder or no model.

Since the work becomes asynchronous, the section has to say when it is busy. I keep a `pendingWork_` counter and expose it as `fileWorkPending()`, and I emit `fileWorkFinished` when the counter drops to zero. If the query cannot be posted, the counter must be decremented at once, or waiters would hang. `deviceRefreshed` reads the selection when the list arrives, not when the read is requested, because an add or import may have selected its new macro in the meantime.

Every existing test that clicks and then inspects files or the list now races the worker. The test fixture needs a `settle()` that waits, with a bound, until no work is pending. The helpers for click, trigger and select call it, `openSection` calls it, and `stored()` calls it before reading the store. The key page test that records and assigns a macro needs the same wait after each click.

Two new tests pin the behaviour down. In the first, a helper thread takes the `FolderLock` and holds it until it is released, with a timeout of a few seconds as a guard in case the test fails. While the lock is held, a left-click action is triggered. The test checks that a queued timer still fires, that work is pending and that the macro file does not exist yet. After release and settle, two events are stored. The same sequence is repeated for a deletion, ending with an empty store, no file and no names.

The second test compares the window's deletion with zrctl's. It sets up two profiles and three macros; the selected profile's first key plays the macro being deleted and the other profile's first key plays the third. It runs `macro delete keyboard 2 --yes` against the simulator in a separate `XDG_DATA_HOME` with `ZR_SIM_STATE_DIR`, and records the first keys and the names. The expected result: the selected profile loses 0x700100, the other profile's key becomes 0x710103, and the names left are "one" and "three". The same setup is then written for the window, macro 1 is selected and deleted, and the test expects the prompts message_text_4 and then message_text_2, the same file state as zrctl left, and the list "one" and "three".